When a skin sets fillFrame, the frame window builds its rounded outline in two places: once in Relayout to shape the window, and once in RenderFrame to paint the band around the inner area. Both copies clamp frameCorner to half the shorter side and add a rounded rect covering the whole window. Because they are separate copies, a later edit to one could make the painted band drift from the window's shape. I want a single definition of that outline that both places use, with no change in behaviour.

Today Relayout and RenderFrame each build a QPainterPath the same way. Each clamps the radius to the smaller of ini_.frameCorner and half the smaller of width and height, then adds a rounded rect at the origin covering the full size. Relayout turns that path into a fill polygon and then a QRegion for the window shape. RenderFrame subtracts the inner rect from it to get the band it paints. The two must agree, or the painted band would not line up with the window's edges. Nothing enforces that now except keeping the two copies identical by hand.

I will move the outline into a small helper in the anonymous namespace, next to SizeOf. It takes width, height and corner and returns the path. Each caller keeps its own follow-up step: polygon conversion in Relayout, subtraction in RenderFrame. That shared path is the part that has to match, so a helper makes more sense than a cached member path. A cached path would need invalidating on every resize, and the helper has no state to go stale.

The clamp has to stay exactly as it is. std::min<qreal> on the corner, against std::min(width, height) / 2.0, so odd sizes keep a half-pixel radius and large corners cap at a pill shape. A test could check that, for a few sizes and corner values including zero and one above half the side, the region from Relayout matches the outer edge of the band RenderFrame paints.